The code's formatting is inconsistent with the project's style. Trailing comments use two spaces before the slashes, and some loop bodies sit on the same line as the loop header. This benchmark setup helper should follow the same layout as the rest of the code, so that a formatter run leaves it untouched and reviews stay free of whitespace noise.

SetUpWorstLanding chooses mode 2 and builds a Situation with a pair at {1, 2}/{0, 0} holding "2" and "9". It fills every row from 1 up to nRow - 1 with alternating "2 " and "3 " tokens, chosen by (row / 2 + col) % 2. Nothing in that behaviour is wrong. The problem is layout: the trailing comments on the pair line and on the namespace close use two spaces, and the inner for-loop puts its body on the header line. The game sources and the form code are being brought to one formatting style at the same time, with single-space trailing comments and loop bodies on their own line. This helper should match them instead of keeping a local exception.

This is whitespace only. The loop bounds, the ternary, and the comment text stay exactly as they are, so the board the benchmark builds is unchanged. No test needs to change. A build, plus a benchmark run that still sets up the same board, is enough to confirm nothing moved.